Trying out an activity and opening it from the menus should build exactly the same screens, but today each has its own copy of the per-kind setup for labelling, sorting, passage, questions and true/false. The two copies already differ in small ways, and any new kind or fix must be made twice. Trying out should use the same screen setup as the menus, with only the screen names differing, so a try-out shows what a student would see.

TryOut::start plans the activity, unloads any old try-out screen, then switches on a.kind and registers factories itself. Labelling and Sorting go under kScreen with drags[0]. Passage goes under screenName(k), one screen per drag, sharing a PassageLinks. Questions and TrueFalse go under kScreen. The menu side does the same switch in registerFileScreens, keyed by screenName(fileName, k). The only real difference is how screens are named, so I will move the switch next to the screen classes as a function that takes the activity, a shared Planned, and a callback mapping a passage index to a name, using index 0 for non-passage kinds. Both callers then pass their own naming.

To share the plan I move planned into a shared_ptr instead of copying a drag or question plan into each lambda, so planned stops being const. The factories run later, when forms are shown, which is why they hold shared pointers to the activity and plan rather than references. One thing to check: for the single-screen kinds the name now comes from screenName(0) rather than kScreen, and start still shows kScreen. That only works if screenName(0) equals kScreen, which I need to confirm. Passage already relied on it, because its first screen was registered as screenName(0) and then shown as kScreen.

The header needs <functional> for the callback. The new function's comment should say that passage k is registered under nameOf(k). A test should start a try-out for each kind and check that the shown screen has the same type as the menu's. For a passage set, it should check that the links list every passage and that the first one is shown.